When a movie table's click item points to a second table that names no movie (for example, one holding only a loop count), the click replays the movie from the earlier table instead of failing. It should report a failed open with the usual box showing an empty name.

The table loader probably keeps the movie name in a field that survives from one table to the next, and nothing clears it when a new table is read. A follow-up table with only `LoopNum 3` and `End` therefore inherits "Movie/a.mpg" and plays it. My plan is to reset the name at the start of each table parse so a missing Movie line leaves it empty. I prefer that to adding a special "no movie" check at play time, because an empty name then goes through the normal open path. That path already reports failure with the open-failed box, so the user sees `kOpenFailed` followed by `""`, just as with any other missing file.

In the existing test I call `mode.End()` after the previous failure. I then write N.txt with no movie and Y.txt whose click rect points at it, init Y.txt, and click inside the rect. The test should check that `Tick()` returns `kMovieFailed` and that the shown messages end with the empty-name entry after the three existing ones.